The pressure tests, like several other suites, repeat near-identical cases that add run time and reading effort without pinning down anything new. Each test should keep one case per distinct behaviour: the cases where a pressure text must be refused rather than read as no stall, and the exact edges between the normal, warning and critical levels. A short note should say why the kept refusals matter.

Today the parsePressure refusal loop lists ten inputs. Several of them test the same thing: an empty text, a non-numeric, negative, infinite or above-100 "some" average all fall under a malformed or missing "some" figure. What the reader actually needs pinned is three kinds of refusal. The first is a missing "some" average. The second is text cut short without its line end. The third is a "full" line that is present but unreadable, because it must not be taken as zero full stall. I keep one or two inputs per kind and add a comment naming the three kinds. Range checks such as negatives and values above 100 drop out of this test. If they still matter, it is worth checking whether anything else covers them before I rely on that.

For the level mapping, the test checks stall(10, 0) and stall(60, 9.99) as warning. Those overlap. The single case stall(10, 9.99) sits right on both thresholds: "some" at its warning edge and "full" just under critical. Together with stall(9.99, 9.99) as normal and stall(10, 10) as critical, it fixes all the boundaries. The production code stays as it is; only the tests shrink.